When the program runs hidden (for example with the -h option), nobody sees the window. Even so, it still styles every widget: it loads the proportional and fixed fonts, paints the ISDN picture, and sizes the edit box from font metrics. The font lookups cost a hidden run more than all the other work it does before it produces its answer. A hidden run should skip this purely visual setup. The command result and the recorded message lines must stay the same as before.

Today the form's construction does not care whether anyone will see it. createComponents sets the proportional font on the form. createLampPanel paints the ISDN picture into Image1. createOperationPanel fixes FlatEdit1's height to the font's line height plus six. createOutputPanes gives Memo1 the fixed font. Looking up a font goes through the system's font database, and for a hidden run that lookup is the most expensive step on the way to the answer, yet its result is never shown.

I'll guard each of these four spots with a check on HiddenRun(), which the form already has. A hidden run then keeps Qt's default font, an empty Image1 and an unconstrained edit height. I could instead build all the widgets lazily or leave them out entirely in hidden mode. But other code probably still reaches Memo1, FlatEdit1 and Image1 by name, so the widgets have to exist. Only their look can be skipped. Keeping the guards at the four call sites keeps the change local, and the geometry calls nearby stay as they are. The FlatEdit1 case needs care because its height comes from QFontMetrics(font()). In a hidden run that would read the default font, which still touches the font machinery, so the whole call goes inside the guard, not only the setFont calls. The fonts would matter if the window were ever shown after a hidden start. I still need to check whether that can happen.

A test should start a window with "-h" and run SHOW LINE. It should then add a message and confirm that Memo1Lines() still holds the answer line and the message. I need to check what Memo1's plain text holds in that test. The accompanying test expects it to be empty, so Memo1Add probably doesn't fill the widget in hidden mode. That is separate from the font change here.